All sources currently sit in one flat include namespace, so headers are included by bare filename. That hides which area a file belongs to, such as the core store, the UI, exchange or search, and risks name clashes. Every include should name its area, so dependencies are visible.

Right now the preferences panel includes its own header and ten others by bare name: CaptionBar, DataSource, FitText, Guard, JournalFields, JournalStore, Lookups, MainWindowServices, RegionalSettings and Table. That only works because the build adds every source directory to the include path. It also hides the layering: from this file you cannot tell that the journal store and lookups are core code while CaptionBar, FitText, Guard and MainWindowServices are UI. I want every include qualified from the project root, like app/PreferencesPanel.h, core/Table.h and ui/Guard.h. The same pattern goes into the other sources and tests, such as search/FindF.h, backup/RestoreF.h and tests/support/TestSupport.h.

Within each group, I sort the includes alphabetically by their new path. The Qt includes stay as they are. This only works if the build adds the project root to the include path and stops adding each subdirectory, which still needs a check. Otherwise stale bare includes elsewhere would keep compiling. A clean full build of every target, including the benchmarks and reliability tools, is the real test. Behaviour does not change.